Writing a file made of many separate byte pieces today means either copying them all into one buffer first or paying one system call per piece. Callers writing large binary output need a way to write a sequence of pieces in order, without copying them, and in as few system calls as possible.

The platform header offers full writes of a single contiguous block, such as WriteFull at the file position and PwriteFull at an offset, each retried after a short write or EINTR. A binary writer that holds its output as a list of strings has two choices today. It can memcpy every piece into its buffer, or it can issue one write per piece. Neither is good for large outputs. I'll add a gathered variant next to these, built on writev and pwritev. It takes a span of iovec and an offset. A sentinel offset of -1 means the call writes at the file's current position, so one entry point covers both of the existing modes.

There are several edge cases. The iovec count per call has to be capped at IOV_MAX, with the loop continuing until everything is written. After a short write, fully consumed entries are dropped and the partially written one is advanced in place. That is why the span is mutable and gets used up, and the comment has to say so. The offset advances by n only in positional mode. EINTR retries and any other error throws. Zero-length pieces are skipped naturally. A test should cover more pieces than IOV_MAX, empty pieces, and both the positional and the file-position modes, checking that the bytes match what a plain write of the concatenation would produce.